Several source files each carry their own private copy of the same small text helpers: lowercasing a wide string, comparing two wide strings without regard to case, and formatting a GUID as braced text. The copies can drift apart and get fixed in one place only. I want one shared implementation, with every caller using it and behaving exactly as it does today.

Today each caller has its own helper. The file that parses "/notifywnd=" has a local Lower that lowercases in place with towlower. Two other files define identical EqualsIgnoringCase functions that check the sizes and then run std::equal with a towlower comparison. WritableTestFileName formats a GUID with swprintf into a 64-wide buffer. The common text conversion unit already holds ToAnsi, so it is the obvious home. I add ToLower, EqualsIgnoringCase and a GUID formatter there, delete the local copies and include common/TextConvert.h in each caller. I keep the comparison and lowercasing logic unchanged. The GUID format string stays character for character the same, so generated test-file names do not change. A braced GUID is 38 characters plus the terminator, so a 40-wide buffer is enough.

Because the shared function takes a GUID, the header has to make that type visible. The .cpp now relies on the header for the Windows declarations that ToAnsi also needs, so the header's includes still need a check. Callers that have used std::equal or std::towlower through their own includes still need a look as well. A test should pin down that ToLower lowercases mixed case and that EqualsIgnoringCase rejects strings that differ only in length. It should also check that the GUID text for a known GUID matches what WritableTestFileName produced before.